The analysis cannot yet take reflector surface roughness or a displaced feed into account. Users who want to know how random surface errors degrade efficiency, or how moving the feed off its design point steers and weakens the beam, have no way to ask for it or to see the result among a design's figures. We want the analysis to accept random surface errors and a feed offset. It should report Ruze's efficiency estimate and the surfaces' seed, and with a moved feed the beam's azimuth and the scan loss. It should also give the frequency when the unit is known.

Today Design carries pattern, mask and noise figures: mask margins, antenna temperature and G/T. AnalysisSettings holds the feed, the wavelength, threading and an interrupted callback. Neither says anything about surface roughness or feed displacement, so the physical-optics options built from the settings cannot receive them either. The output columns have nothing to read. I need both structs to grow fields before the analysis code and the column table can use them.

In AnalysisSettings I add a model::SurfaceErrors surface and a model::Vec3 feed_offset defaulting to zero, and po_options passes both through. The comment should note that a NaN correlation length means Dm / 20. In Design I add ruze_eff, surface_seed, frequency_Hz, beam_phi and scan_loss_dB, each defaulting to NaN like the existing extras so that an unused study prints as missing. ruze_eff is computed for either method as a power-weighted average over traced rays that reach both reflectors. That makes it a yardstick for the physical-optics result, which applies the errors to its currents itself, so the comment should say so. When the rms is zero, ruze_eff is plainly 1, not NaN. It is also NaN when the feed is refused or no ray survives.

For the scan loss, the plan is to rerun physical optics with the feed at its design point and no cuts or grid, then compare peaks. beam_phi is measured in radians from +x toward +y. Tests should pin down three things: rms 0 gives ruze_eff 1; a small rms matches exp(-(4π rms/λ)²) for near-normal incidence; and a zero offset leaves scan_loss_dB NaN.